Starting the browser has several rough edges. On a first run it opens at its design size with no folder selected. A folder or picture given on the command line is ignored, and a bad argument gives no feedback. The window can creep by its frame on each restart. If the monitor it was on is gone, it may open off-screen.

What is wanted: a first start that fills most of the screen, centred, showing the user's pictures folder (or home). Command-line folders and pictures should open, with the picture brought into view, and a message should explain an unusable argument. The remembered position should be restored exactly and kept on a screen that still exists. Delete should also honour the new "move to trash" option.

Today `restorePlacement` runs from `showEvent`, after the window is already mapped. It resizes to the stored size, then calls `move(left, top)` only if `QGuiApplication::screenAt` finds a screen near the stored corner. Saving writes `pos()` when not maximized. In Qt, `move` on a shown top-level window positions the frame, but the frame size is not yet known when the move lands. The saved value and the restored value therefore disagree by the decoration, and the window drifts. When no screen is found, the size is applied but the position is left wherever the window manager put it. When there is no stored "Width" at all, nothing happens and the window keeps its design client size. A zero or negative stored size is ignored rather than replaced.

I want placement applied before the window first reaches the screen. Overriding `setVisible` with a `placed_` guard gives one point that runs before the first map, whoever calls show. Restoring inside `showEvent` is too late for the reason above. At that stage a `move` is taken as the frame's position, so saving has to record the frame position too. I'll take `frameGeometry().topLeft()` with the client `size()`. When maximized, `normalGeometry()` is client geometry, so I shift it by the current offset between `geometry()` and `frameGeometry()`. The frame only exists while the window is visible, so `closeEvent` captures it into `closingPlacement_` before `FormClose`, and `savePlacement` prefers that value. The maximized state is still read from `isMaximized()`.

Instead of the single `screenAt` probe, I'll collect every screen's available geometry. A pure helper, `keepOnScreens` with a `kFrameAllowance`, pulls the stored rectangle back onto a screen. It also covers a window straddling a monitor that has since been removed. A first start uses `firstStartGeometry` on the primary screen's available area against `kDesignClientSize`, giving most of the screen, centred. Bad stored sizes fall back to the design size. Both helpers live in a new window-placement header so they can be tested without a window.

On startup, a missing `LastDir` currently leaves `rememberedFolder_` empty, so nothing is selected. I'll fall back to `firstStartFolder()`: the pictures folder, else home. `openAtStart` takes a parsed command-line target. A message is stashed and shown from `selectRememberedFolder` once the window is up. A folder overrides the remembered one. A picture is handed to a `PictureToFrame` built on `Shown` and `Selection`. `showEvent` must now schedule `selectRememberedFolder` when there is a message even with no folder.

`selectFolder` probably loads while pumping events, since cells arrive while the user watches. So I'll run a local 50 ms `QTimer` for the duration of that call and stop it once `StartPicture->poll()` succeeds, which frames the picture as soon as its cell appears. After the load, `finish()` returns a picture the grid never listed, which goes to `Form5` if it exists. That relies on the load spinning the loop, which still needs a check. Separately, `GridKeys` now takes `Settings` so Delete can read the new delete-to-trash option from the Options dialog.

Tests should cover the pure helpers. `keepOnScreens` should leave a rectangle on a live screen untouched and pull one from a vanished screen fully back. `firstStartGeometry` should centre and stay within the available area. Placement should round-trip through save and restore without drift, including the maximized path, and a zero stored size should give the design size. I'd also check that a start message is shown with no folder, and that an unlisted picture reaches the viewer.